When statements are sent to an https LRS, I want an explicit guarantee that a server whose certificate is not trusted by the system receives nothing. The connection should be refused before any statement or credential goes out. The command should fail with exit code 1 and report "Cannot reach the LRS". The queued statements should stay where they are so a later send can deliver them. Today nothing pins this down. A change to the network layer could quietly start talking to such servers, and no test would catch it.

Running the program with --send-statements and a data dir makes it read the queue and post the statements to the LRS configured through setLrs and load_lrs. The existing tests already spin up node servers with helpers like needNode, free_port and listening. Those tests check exit codes and queue_length, for example that a failed send leaves all 3 entries queued. What no test exercises is https with a certificate the platform does not vouch for. I need to check how the sending code handles TLS errors. Nothing in the send path should swallow or ignore certificate failures. Such a failure should surface through the same path as an unreachable host, with exit code 1 and "Cannot reach the LRS". If the code does anything else, that has to change alongside the test.

For the test I generate a throwaway self-signed certificate with openssl. I set the CN to 127.0.0.1 and point the LRS at that address, so trust is the only thing wrong and a hostname mismatch cannot be the reason for the refusal. The node https server writes a request counter to a file on every request it handles and answers 200 with an empty JSON array. If the handshake ever succeeded and a request got through, the file would exist. Because the server runs in another process, a file on disk is the simplest way to observe that from the test. I poll listening(port) up to 100 times with 100 ms waits before asserting the server is up. Then I kill the process after the run, so a failing assertion does not leave it behind.

The test enqueues 2 events with enqueue and expects QueueWrite::Done. After the run it asserts four things: exit code 1, the "Cannot reach the LRS" text in stderr (printed on failure to aid diagnosis), queue_length still 2, and the counter file absent. Together these show the refusal happens before any HTTP exchange and that nothing is lost from the queue.